In the screen benchmarks, the replay benchmark and the draw-call benchmark each repeat the same block of setup code. That block picks the screen from the benchmark's range argument, labels the run with the screen's name, enters the screen, holds it when the screen asks for that, and runs one game update so the frame gets recorded. Because the block is copied, the two benchmarks can drift apart and end up measuring screens that were not reached the same way. I want the setup written once and shared by both, with behaviour, labels and error messages unchanged.

Today BM_ScreenReplay and BM_ScreenDrawCalls both start with REQUIRE_GAME and StartGame(640, 480). Then each runs the same six-step sequence. It looks up kScreens[state.range(0)], sets the label, takes game->app, calls screen.enter, calls screen.hold if the screen has one, and calls game->host.UpdateGame. The only difference comes afterwards: replay sets renderer->submit to false and draw calls sets it to true. So I'll move the shared sequence into a helper that takes the benchmark state and returns the app pointer, since both benchmarks use app later.

I'll leave REQUIRE_GAME in each benchmark rather than in the helper. It probably returns early from the benchmark function, so it has to stay at the top of each body. A helper that returns a pointer can't carry that early exit cleanly. Having the helper return the Screen_ as well would be more than either caller needs. The draw-call benchmark still needs the screen's name for its error message when drawCalls differs from minimum, so I'll look it up again there through kScreens[state.range(0)].name. The index is the same one the helper used, so the text doesn't change.

Nothing outside this file has to change. The helper is only called by these two benchmarks. To check the result, I'll run both benchmarks over the DenseRange(0, 6) screens. Each run should still carry the screen's name as its label, and the draw-call run should still skip with the same wording whenever the count of draw calls differs from the minimum.